The cover designer window has a fixed size and forgets everything between sessions. It can't be maximized or resized. The templates window reopens at its default place every time, and there is no memory of which cover files were opened recently. The designer should remember its window size, whether it was maximized, where the templates window was last placed, and a short list of recently opened covers, with the most recent first and without duplicates. A settings file from an earlier version must still load as before, and saving without touching these values must leave that file byte-for-byte unchanged.

Today the settings store reads and writes only the flat keys described by its tables of values, such as kStrings with entries like moveDiscUpDown and moveDiscLeftRight. apply() walks those tables and save() writes them out through the ini file object, then writes the whole file. None of this has room for window geometry, a point, or a list of paths. The designer dialog is also getting a maximize button and a size grip, and the templates window needs a remembered position, so the store has to carry a size, a maximized flag, an optional position and a list of recent covers.

I don't want to force these into the existing table mechanism. They aren't strings, and each has its own idea of what "no value" means. So I keep them in a [Designer] group with keys like Designer/windowSize, and give them a pair of private helpers. applyDesignerValues runs at the end of apply(), and writeDesignerValues runs just before save() writes the bytes. The main constraint is compatibility. A store that never sets these values must write exactly the file an older version wrote. Because of that:
- the size is written only when it is valid;
- the position is written only when the optional holds a value;
- the maximized flag and the recent list are written when they are true or non-empty, or when the file already has the key. That last case lets a later false or empty value overwrite an earlier true or non-empty one.

Reading has to be defensive. A hand-edited file could contain windowSize=banana or templatesPosition=7. I only accept the size if its meta-type is QSize and the size is valid, and the position only if its meta-type is QPoint; anything else keeps the default. For the maximized flag I compare the value's text with "true". For the recent list I skip empty paths and duplicates and stop at kMaxRecentCovers entries, so a bloated file can't grow the list. Paths may contain commas and non-ASCII characters, so the list round-trip needs checking with exactly such paths. I also need to check that one entry and zero entries read back as one and zero, since list encoding in ini files often gets those cases wrong.

On the API side, addRecentCover removes any earlier copy of the path, puts it at the front, and trims from the end down to ten entries. dropMissingRecentCovers removes entries that QFileInfo says are not files, and reports whether anything was removed so the caller knows whether to save. Elsewhere, the dialog should record a cover when it opens successfully and save the templates position when that window hides. Whatever shows the recent list should probably call the drop method first; that caller still needs a look.

Tests should cover several things:
- Adding twelve covers keeps ten, re-adding one moves it to the front without duplicating it, and the oldest entries fall off.
- With only some of the files created on disk, dropping missing covers returns true once and false the second time.
- A default file saves back byte-identical, and after setting all four values the file starts with the old bytes and everything reads back.
- Garbage values fall back to their defaults.